The text search helper's documented contract is too vague. It leaves open whether a match merely starting in [start, end) counts, what an empty search string does, and how combining marks, case folding that changes length, and surrogate pairs behave. Callers need precise, dependable rules.

The header comment for TextSearch::find currently says only that it returns the position of the first match in [start, end), with end -1 meaning to the end of the text. It says whole word means no adjacent letter, digit or underscore, and that without MatchCase characters compare by Unicode case folding. That leaves several cases undefined. Can a match start before end but run past it? Does an empty `what` match at every position? Does a combining mark count as part of a word? Full case folding can change length (ß to "ss"), so how long is the match? Can a match split a surrogate pair? I want the contract to say the whole match lies in [start, end), an empty `what` matches nothing, combining marks count as word characters, folding is simple so a match is as long as `what`, and no match begins or ends inside a surrogate pair.

The implementation probably needs to follow each of these rules, so it still needs a look: the end bound check, the empty-needle guard, the word-boundary predicate, which folding is used, and the surrogate alignment. Callers that relied on matches crossing `end` also need a check. Tests should cover each point. A match straddling `end` is rejected. An empty `what` returns -1. A combining mark next to a word blocks a whole-word hit. Folding never lengthens the match. Offsets that fall between a high and low surrogate are never returned.